When user.ini holds bytes that do not decode, such as a UTF-8 file carrying code page 936 bytes, a code page 936 file with a broken character, or a UTF-16 file with an unpaired surrogate, plover still reads those values with replacement characters in them. Its save writes every key back, so a value the user never touched can reach disk as different bytes. Saving in plover must instead fail whole in this case: the user confirms, sees the usual save-failed error, and user.ini stays byte for byte as it was, whatever its encoding.

The settings reader turns bytes it cannot decode into U+FFFD. Plover's save button writes every key it shows, not only the edited ones, so a database_name read with U+FFFD goes back out in the next batch even when the user changed only the server name. Encoded again in any encoding, U+FFFD becomes bytes the file never held. The real protection belongs in the settings writer: a batch that would write such a value back is refused whole, and a batch that leaves the key alone keeps that line's bytes. The writer's own tests pin that down. Making plover write only the edited keys would be a second, narrower fix. It would still leave the writer willing to corrupt the file for any other caller, so I keep the rule in one place and check here that plover's dialog flow shows the refusal properly.

The new test covers three files: a UTF-8 file with a byte-order mark and "美发店" stored as code page 936 bytes, a code page 936 file where the lead byte C3 is followed by "(", and a little-endian UTF-16 file where a lone high surrogate D800 sits just before the line end. To build that last one I encode the text with test::utf16_file and append the raw surrogate bytes. Then I add "\r\n" encoded the same way, dropping its two-byte mark. The cp936 bytes come from rt::to_cp936, so this file needs runtime/codepage.h.

Each case runs in its own TempProgramFolder with fresh ScriptedDialogs. Plover opens, I set the server name to "新服务器", answer yes to the confirmation, and click save. The test expects exactly two dialog lines, the question "真的要保存刚才的修改吗?" and then the error "保存设置失败!", and it expects user.ini to read back identical to what was written. I also extend the file's header comment to say an undecodable file is not saved into.